When strategy settings are reloaded from outside the engine, the fee ratio and each loaded instrument's per-contract fee keep their old values. Later fills are then charged the stale fee. A reload should bring both up to date, so fills after it use the reloaded fee.

Separately, the engine's run log and the run-log panel each format their "HH:MM:SS text" lines with their own code. Both should produce identical lines from one definition.

The engine computes per-contract fees from `fee_sale` in only two places. `ApplyItemMaster` sets `fee_per_contract` when an item's master entry is applied, and `settings_.fee_ratio` is derived from `fee_sale` and `fee_org`. Nothing recomputes either after a settings reload. I want an engine entry point that recomputes `fee_ratio` through `FeeRatio` and walks all `kItemSlotCount` slots. It should refresh `fee_per_contract` only where `identity.master_found` is set, because a slot without a master entry has no instrument to charge. The formula is `fee_sale` × 0.01. It should live in one shared `FeePerContract` helper used by `ApplyItemMaster` and by this path, so the two cannot drift. The reload path in the settings panel probably needs to call the new entry point; I still need to check where. The test should store `fee_sale` 275 and `fee_org` 550, reload, and expect 2.75 per contract and a ratio of 0.5.

For the log line, `WriteRunLog` copies `clock_text_` or formats `clock_.Now()`, then slices out characters 8–13. The panel's `RunLogLine` does the same slicing in Qt strings. I'll move this into a shared `RunLogLineText(text, clock, local)` and have both call it. The engine passes its clock text, plus `clock_.Now()` only when that text is shorter than 14 characters; otherwise it passes a default `LocalTime`, which then goes unused. The panel wraps the result with `QString::fromStdString`.